Every modelling operation re-runs the full shape checker on its input shapes, even when those shapes came from a result the kit already checked or from a clean import. That repeats slow work on large parts. An object should remember that its current shape has passed the check, so that inputs already known to be sound are not checked again.

Right now the object holds myValue, and SetValue replaces it. Nothing records whether the checker has looked at that shape. So when an operation wants to validate an argument, it has no choice but to call the checker again. I'm adding a flag, myValueChecked, plus two accessors, IsValueChecked and SetValueChecked. SetValue clears the flag, because any new shape starts out unchecked. IsValueChecked also returns false when the value is null, so an empty object never counts as accepted.

The mark lives on the object, not in a separate cache keyed by shape, so it goes away as soon as the value changes. Callers still have to confirm that the shape they were handed really is the object's current value before trusting the mark. The operations layer sets the mark after AcceptResult or AcceptChange passes, and SoundInput reads it. Tests should check that a fresh SetValue resets the flag, that a null shape never reports checked, and that invalid inputs are still refused.